MathStats keeps its sample count in a 32-bit int. The container feeds two series into it every block on the render thread, so at high sample rates and small blocks the count passes 2^31 within days and overflows. After that, counts and averages are wrong. The count must keep going correctly well past that range.

At the moment `count` is an `int`, and `GetCount()` returns `int`. The render thread updates the stats for block length and block timing on every block. At small block sizes that count overflows within days. Signed overflow is undefined, and the average, which divides `sum` by `count`, goes wrong once that happens. Switching to a double count would also let it run longer, but it would lose exactness at large values. So I'm making `count` and `GetCount()` `int64_t`, which means the header needs `<cstdint>`.

Every caller that prints the count with `%d` now breaks its format: the TimerStats log and the two KofxC destructor logs. Those move to `%lld` with a cast to `long long`, which works no matter what `int64_t` is underneath. The test sets `count` to the int32 maximum, sets a matching `sum`, and then does two more updates. It should check that the count is exactly max+2, that the average stays 64, and that the std stays 0.